The benchmarks no longer build. The log grid area is ceasing to expose its child widgets (Panel4, DBGrid1, Splitter) as public members. The bold-day routine also no longer takes a selected day and now leaves the store as it was. The benchmark file needs to follow both changes so the measurements still run.

This benchmark file reaches into the form in two places that are changing. BM_SelectMonthDrawGantt gets the Gantt chart through logGrid().Panel4->DBChart2, a public member chain that the log grid area is dropping. BM_BoldDaysOfOneMonth calls BoldDayMasks with a month list and a selected day of 2025-12-30. The header now declares boldDayMasks with only the store and the months, and says the store is left as it was. So I switch to the new name and drop the day argument. For the chart, I look it up by object name. The tests use a child<GanttPanel> helper from support/find_child.h. I could use that here, but it probably lives with the test support code, and it goes through Panel4 anyway.

Calling findChild<widgets::GanttChart*> with "DBChart2" directly on the log grid finds the chart at any depth and needs no panel type. That only works if the chart keeps that object name. If the name ever changes, findChild returns null and the dereference crashes, so the name is worth checking. Nothing else in the timed loops changes. The benchmark still measures a month's masks over the same store, now without the extra step that re-restricted the store to a selected day.